The debtor/creditor register's text fields (name, two address lines, zip, city, phone, fax, contact person and description) are listed separately in several places. The core editor has one list for loading the form, one for writing it back and one for the "too long" checks. The edit window keeps its own list, and the command-line add/edit commands keep yet another set of option names. Adding or renaming a field means touching all of them, and they can drift apart. I want these fields described in a single place that the editor, window and CLI all follow, with no change in behaviour.

Today DebCredEditor handles the nine text fields in three places. Reinit copies each one from memory with AsString, field by field. FormToMemory builds a local array pairing the stored field name with a reference to the form member and calls SetField on each. CheckOtherFields builds a second local array that adds a caption such as "The zip code" and runs TooLongText on each entry. The window has a chain of AddText calls and a TextOf lookup from field name to member, and it handles the description separately as a QPlainTextEdit. The CLI has a hard-coded option set and its own name-to-member pairs. That makes five or six copies of one list.

I'll put one constexpr table in a new masterdata header. Each entry carries the stored field, a pointer-to-member into DebCredForm, the window caption, the control's object name, the CLI option and the "what" text used in messages, plus a multi_line flag for the description. I prefer a pointer-to-member over the window's string-keyed TextOf, because there is no lookup that can miss and return nullptr. In the editor all three loops then read the table directly: `form.*t.member = memory.AsString(t.field)`, `SetField(memory, t.field, form.*t.member)`, and TooLongText called with t.what. Making the struct a template over the form type leaves room for other registers later. I won't build that out now.

The "what" strings have to match the old captions exactly, because they appear in the too-long message. For example, "Address 1" and "Address 2" have no leading "The", and the others do. The window captions differ from those ("Zip Code.", "Phone no:"), so they need their own column. The table order also matters. The window lays rows out in table order, and the description must still come after the opening balance, which is why the window adds rows in two passes filtered by multi_line. In the CLI, "no" stays outside the table because it maps to form.number, and so do "group" and "opening". The option set is now built from the table plus those three. The window's header drops the QPlainTextEdit member and the pair vector in favour of a bindings helper.

Tests should confirm that each text field still round-trips through Reinit and FormToMemory, and that an overlong value returns the same message and the same focus field as before. They should also check that the CLI still accepts every old option name and rejects unknown ones.